When the database refuses an operation because of one of our own business rules, for example the stock guard that stops shipping more than is in stock, the user sees a box reading "Error: 500, Msg: exception 1 - KV_STOCK - … - At procedure … line: …". That is noise around the one sentence that matters. Such refusals should show only the rule's own message. Every other database error should keep its code and its full text.

Today HandleRequestError shows every nonzero error except 501, ConnectionRefused and Cancelled in the same way: "Error: " plus the code plus ", Msg: " plus the raw message. The error then goes to ErrorSQL.txt, and the call throws Abort. A rule refusal from our own database exceptions arrives as code 500. Its message is the server's status lines joined with " - ": "exception N", then the exception name, then our text, then an optional "At procedure/trigger/block/function …" trace that can run across several lines. Our exceptions all carry a KV_ prefix, so I can tell them apart from engine errors such as "Dynamic SQL Error - …". I add a small helper, DatabaseRuleText, and declare it in the header so it can be tested directly. It uses one regex anchored on "^exception \d+ - (KV_\w+) - ", takes the text lazily, and lets the optional trailing " - At <kind> …" eat the rest. Dot-matches-all is needed because the trace spans newlines. The lazy capture still keeps an inner " - " in the user text, so "a - b" stays whole. When the message has no trace, the capture runs to the end. Anything not named KV_ gives an empty string, and that falls back to the old box.

I apply this only when errorCode is 500. The logging to ErrorSQL.txt and the Abort stay unchanged, so callers behave as before. The tests should cover a message with a multi-line trace, text that contains " - ", a message with no trace, a non-KV exception, and a plain SQL error. They should also run a real insert that trips the stock guard and check that exactly one box appears with only the rule text.